This source file and several others in the project do not match the project's automatic formatter. Long lines run past the column limit, if/else branches are packed onto one line with their condition, and the table of pinyin letters has its own hand layout. So every run of the formatter rewrites these files, and the formatting noise hides real edits in review. The wanted outcome is that each file comes out of the formatter unchanged, while the program behaves exactly as before.

The file folds text for pinyin matching. `kMarked` lists, for each plain letter in `kPlain` ("aeiouvnmg"), the marked forms that stand for it, and `appendFolded` lowercases ASCII, keeps digits and lets through combining marks. For other characters it turns digits into ASCII via `u_charDigitValue` and lowercases the rest through ICU. `Words::operator[]` slices the folded buffer. `isPinyinSubfield` has two forms: the plain one, and one that takes a `Subfields` mode. None of that logic needs to change. The only problem is that the layout is not what the formatter produces, and the other files being reformatted alongside show the same drift: switch cases not indented, and wrapped expressions that should fit on one line or the reverse.

The cause is that these bodies were written by hand in a compact style. That style puts `if (...) x; else if (...) y; else return false;` on one line per branch, writes a one-line member function longer than the limit, and packs a `return` with a long `&&` chain onto one line. The formatter wants each controlled statement on its own line after its `if`/`else`. It wraps the long boolean returns after an `&&` and aligns the continuation under the expression. It splits the `operator[]` body onto its own line. Rather than argue the style or turn off formatting for these regions, I run the formatter and accept its output. That way the check stays clean, and later edits show only real changes.

The spot that needs care is `kMarked`. The formatter lays the array out in aligned columns and moves the last entry, U"ɡ", onto a line of its own. That is whitespace only, but this table pairs with `kPlain` by index, so the nine strings must keep their exact order and contents. I check that no literal is touched, merged or reordered, because a shifted entry would quietly fold letters to the wrong plain letter. The if/else chains are also safe to split without braces, because each branch is a single statement and every `else` keeps its `if`. `appendFolded` still returns false for ASCII punctuation and for characters that ICU does not call alphanumeric.

The same run applies to the other files in the change. That covers the encoding switch in `encodingName` and `Codec::get`, the one-line `isHan`, the wrapped `throw` in `UserWords::load`, the nested conditional in `wordToRemember`, the comment alignment in `Suggestion`, and the `analyse` declaration that now fits on one line. Each is layout only. I keep the comments next to their statements, for example the "also for bad bytes" note in `copyUtf8`, so they still describe the line they belong to.

As for testing, no behaviour changes, so the existing tests of folding, pinyin detection and the codecs should pass as they are, with no new expectations. The useful check is that the formatter is idempotent on these files: running it again gives no further edits. A quick test that folds each entry of `kMarked` and expects the matching `kPlain` letter would also prove the table survived the relayout intact.